Parallel block coding scales poorly. Each batch holds exactly one block per thread, so the team of threads is woken once for every handful of blocks. In a virtual machine that wake-up costs about as much as coding a block. One slow block also holds up the whole batch. Parallel encoding and decoding should run noticeably faster, and the stored bytes and decoded results must stay independent of the thread count.

Right now the decoder and the encoder tie the batch size to the thread count. With useParallel and at least 2 threads, m_blockCount becomes threadCount. The OpenMP loop then runs with num_threads(m_blockCount) and schedule(static, 1), so every thread gets exactly one block per batch. The team is woken once per batch, and threads that finish early sit idle. I want to separate the two numbers. m_threadCount will set the team size, and m_blockCount will be threadCount times a fixed per-thread factor of 8. The schedule becomes dynamic, 1, so a thread that finishes early picks up another block. Errors are still kept per block and the first one in block order is thrown, so the result still does not depend on the thread count.

Region files need care. Blocks read in a region often belong to tiles the caller skips, so reading eight times further ahead would waste I/O. In ReadBatch I'll cap the batch at m_threadCount when m_useRegionBlocks is set. BlockCount's meaning changes to the most blocks a batch reads ahead, so its callers probably need a look. The header comments need updating too. In the tests, the option should be renamed from blockCount to threads. The tests should still show that encoded bytes and decoded output are identical for thread counts 1, 2, 3 and 5, for both plain and region streams.